The Xtream client can only reach player_api.php and the live, movie and series streams. It cannot fetch the panel's XMLTV guide or play a past programme from a channel's archive. Both are wanted so that an EPG can be shown and catch-up programmes can be played.

Today makeURL builds every panel request the same way. It takes hostURL, puts player_api.php after the base path with a trailing slash, then adds username, password, the optional action and the extras. The guide lives in xmltv.php next to player_api.php and takes the same credentials, so I want to split out the general part as a private panelURL(script, items). makeURL then only puts the action in front of its extras, and xmltvURL passes xmltv.php with no extras. Both keep the username, password, action, extras order and keep returning nullopt for an invalid host.

A catch-up stream has a different shape from streamURL. Its path is timeshift, the user, the password, the minutes, the start and then the id with the extension. streamURL takes a single file, so this needs its own builder. The user, password and extension are encoded. The start keeps its ":" and "-" literally, because panels read it that way. Tests should pin down the exact query order for xmltv.php and the exact timeshift path, including a base path prefix and credentials that need encoding.